When Windows shuts down or logs off while the program is running, it never goes through Close, so options applied since the last change of selection are never written to the settings file and are lost. They should be saved when the session ends, the same way Close saves them.

Today settings are written at start-up and by Close, and probably also when the selection changes. If Windows ends the session, the program receives WM_ENDSESSION and is then terminated without Close running. Anything applied after the last selection change, such as the foreground alignment, never reaches the file. The simplest fix is for the selector dialog's OnMessage to handle WM_ENDSESSION and call SaveSelection, the same save Close performs. Saving on every option change would be the other route, but it writes far more often and changes behaviour elsewhere. I save only when wParam is true, because a false value means the session is not ending. I also require engine_, since without the engine there is nothing to save. I return false so default handling still runs.

In the start-up test I remove the settings file after cancelling the options dialog, so that any file found afterwards must come from this new save. Then I send WM_ENDSESSION with TRUE using SendMessageTimeoutA, with a 5000 ms limit so the test cannot hang. I expect Foreground/Alignment to read "2", the value applied earlier. After that I remove the file again so the existing Close check still proves that Close writes it.